tbftool's check report can only describe a finding as belonging to a cell. The checks are gaining findings outside the cells, such as a character Windows-1252 cannot hold in a file-information record like the by-line's author name. They are also gaining informational notes, such as a cell record being nearly full. Such findings should print with their record number and field, and notes should print as "note:" instead of "warning:". The trailing "N warning(s)" count should include only real warnings, so a clean table with notes is not reported as having warnings.

Today formatWarning always builds "cell %1 (record %2; %3)" from f.cell, f.record and placeName(f.cell), adds the caption when there is one, and prefixes the whole line with "warning:". The checks are now locating findings in file-information records too. In the tests such a finding has cell 0, a record number such as 3, and a field such as AuthorName. Passing cell 0 to placeName would give something meaningless, so I branch on f.cell > 0. In the else case I name the finding as "record %1 (file information), %2" with f.record and f.field. The caption suffix stays as it is, since it only applies when a caption exists.

Findings now also carry a note flag; the nearly-full record case is one. Rather than keep a separate list of notes on the report, I keep them in report.warnings with that flag. The printer chooses the "note:" or "warning:" prefix per finding, and those two are separate translatable strings. The summary line has to count only real warnings. I count the notes with std::count_if, which needs <algorithm>, and print the summary only when warnings.size() exceeds that count, passing the difference. A table whose only findings are notes then prints the notes and no "0 warning(s)" line.

A test should pin down several outputs. A by-line record finding should print the record and field text. A note should print with "note:" and not add to the count. A mix of notes and warnings should count only the warnings. Whether the exit status still treats any finding as a warning needs a look in the tool's main code.